The table-driven single-byte encoders and the GB and Japanese encoders each supply their own mapping function. The shared encoder has to range-check and decode a packed code of variable width for every character. We want each encoding to be described only by its table plus a fallback for what lies beyond it. Lookup and byte writing can then be uniform and cheaper. ISO-8859-1 should also stop being a special case.

Right now the ISO-8859 file has Latin_1_Rules, which returns any code up to 0xFF unchanged. Table_Rules returns (*Table)(Code) for codes up to 0xFFFF and 0 for anything higher. The shared Table_Encoder calls Rules::Map and passes the result to Put_Code, which checks the value against 0x100 and 0x10000 to choose between one, two and four bytes, the high byte first. The encoder is being changed to read a Rules::Table, an Encode_Table holding one- or two-byte values, and to guard the 0xFFFF limit itself. It then asks Rules::Beyond only for characters the table lacks, and Beyond returns a four-byte sequence or 0.

For this file that means Table_Rules exposes Table as a constexpr reference and has a Beyond that always returns 0. ISO-8859-1 goes through Table_Rules<&Tables::ISO_8859_1>. I rename the template parameter so it does not clash with the Table member. I still need to confirm that a Tables::ISO_8859_1 encode table exists and maps U+0080..U+00FF to the same byte values. Tests should check that every ISO-8859-x byte round-trips and that U+0100 and non-BMP characters still count as unmappable.